With the `Log` setting at "vazio", the SQL log goes to a Log_Ulvex folder beside the program. Every user of the build shares that folder, and it is often read-only. When the log cannot be written, nobody is told, so the statements quietly go unlogged. The default log should live in the user's own data folder. A log that cannot be written should be reported to the user once per run, and the statements should still run.

Today logFilePath returns Dir_Aplicacao() + "Log_Ulvex/UlvexLog.Log" for "vazio". Grava_Log creates Dir_Aplicacao() + "Log_Ulvex", ignores what appendLocked returns, and swallows every exception. Its contract is "never reports an error". So a read-only program folder, or a configured folder that does not exist, loses the log and says nothing. The office setup code already works out the user's data folder from GenericDataLocation, falling back to ~/.local/share, and appends "ulvex/". I want one shared Dir_Dados_Usuario so the log and the first-start office agree on the same folder. The default log folder, logFolderDefault, should sit under it. Each place that builds this path should use the helper rather than repeat the expression.

In Grava_Log I'll read the setting before the try and record whether appendLocked succeeded. A failure then shows a single Mensagem naming the native path. A mutable m_logAvisado flag keeps it to once per run, which is needed because Grava_Log is const. I won't stop the statement or give up on the log: later lines are still tried, so a log that becomes writable again picks them up.

The tests should check these things:
- The "vazio" path follows XDG_DATA_HOME.
- Nothing gets written beside the program.
- A missing folder gives exactly one message across two calls, and the folder is not created.